The SDP reader only understands plain RTP offers. When a peer offers audio as RTP/SAVP (or a variant such as RTP/SAVPF or UDP/TLS/RTP/SAVP), the m=audio line yields no payload types, so no codec can be chosen. Any a=crypto key lines are ignored, and nothing records which transport profile the peer asked for. To support SRTP calls, the reader must keep the profile, read the payload types from SAVP lines as well, and hand the a=crypto lines back in order. That lets call setup answer in the same profile, or refuse the call.

Right now, TSdpAudioReader::Line handles an m=audio line by reading the port digits and then searching for "RTP/AVP". Anything after that marker is parsed as payload types, and if the marker is missing it returns early. "RTP/SAVP" does not contain "RTP/AVP", so an SRTP offer ends up with an empty PayloadTypes list. Lines starting "a=crypto:" match none of the branches and are dropped without a trace. The transport token is never stored, so later code cannot tell whether the peer requires SRTP.

I will store the second token of the m= line in TSdpAudio::Profile, capped at 32 characters so an oversized line cannot grow it. To find it, I skip to the first space or tab after the port and cut the remainder at the next one. If the line has no whitespace, the result is simply an empty profile. For payload types I keep the existing "RTP/AVP" search and fall back to "RTP/SAVP" with an 8-character skip. This also covers UDP/TLS/RTP/SAVP, because the search matches anywhere in the line. SecureProfile() just checks for "SAVP" in the stored profile, which gives callers one place to ask the question. I prefer this to parsing each known profile name one by one.

Each a=crypto line becomes a TSdpCrypto holding a tag read with LeadingType, a suite token, a key-params token, and whatever follows as SessionParams. I keep the fields as raw text and leave key decoding to the SRTP code, which probably sits in sdes. If the tag does not parse, or the suite or key params are empty, the line is discarded. After 16 entries further lines are ignored, since a real peer offers only a few. Elsewhere, the answer writer already reads call.GetSrtp() and emits a crypto line. Call setup probably still needs to pick a crypto from Cryptos and refuse a SAVP offer it cannot meet, and I should confirm that.

Tests should cover these cases:
- An RTP/SAVP m-line gives the same payload types as the equivalent AVP line.
- Profile is captured exactly.
- SecureProfile is true for RTP/SAVP, RTP/SAVPF and UDP/TLS/RTP/SAVP, and false for RTP/AVP.
- A full a=crypto line splits into its four fields, and SessionParams is empty when nothing follows the key params.
- Lines with a bad tag or a missing key are dropped.
- Only the first 16 crypto lines are kept.